The settings dialog has no way to turn off the sound that plays when a schedule reminder fires. Users who find it disruptive cannot silence it. I want an on/off option in the dialog for the reminder sound. It should take effect at once and show the stored state each time the dialog opens.

Today the dialog handles the close-button behaviour, the two hot keys and start at login. Each is filled in showEvent and applied immediately, so an error shows while the dialog is still open. There is no row for GlobalSettings::ReminderSound. I could hand-write one more checkbox member with its own fill line, but more Bool rows will probably follow. So I'll add a small helper. It creates the QCheckBox, connects toggled to GlobalSettings::setValue for its key, and records the box-and-key pair in m_switches. showEvent then loops over m_switches to set each checked state from the stored value.

One edge case: setChecked in showEvent fires toggled when it changes the box's state, which writes the same value back. That is probably harmless, but a test should confirm that opening the dialog leaves the value unchanged. The test should also check that toggling persists immediately and that the box reflects the stored value when shown. The header needs QList and utility for the pair list.